A plugin library can give aliases to a class in one source file and register the class in another. Today an alias declaration for a class that the library never registers still yields a plugin record, so the loader lists that class and will instantiate it under its alias. Aliases alone should make nothing loadable, and a registered class must keep the aliases that other files give it, whichever file starts up first. Also, if a registration throws during library start-up, the failure must not escape through the dynamic loader; the library should then offer no records rather than an incomplete set.

Right now each library keeps one `PluginInfoMap`, and `AddToLibrary` either moves a new `Info` into it or merges interfaces and aliases into the record already stored under that name. `LibraryRegistrar` feeds it `MakeInfo<PluginClass, Interfaces...>()`, and `LibraryAliasRegistrar` feeds it `MakeAliasInfo<PluginClass>(aliases)`. Because both paths end up in the same map, the order of static initialisation across source files does not matter for merging. The cost is that an alias declaration on its own creates a full map entry. As far as I can tell, that entry is indistinguishable from a real registration once it reaches the loader, so the class appears in `LoadLib`'s result and can be instantiated through its alias.

The fix is to stop alias declarations from creating records. Aliases for a name that is already in the map are merged into it directly. Aliases for a name that is not there yet wait in a separate per-library map, `PendingAliases`. When the class's registration arrives, `AddToLibrary` takes the waiting aliases into the new `Info` before storing it. Aliases that never find a registration simply stay in the pending map, and the hook never hands that map out, so they make nothing.

I considered keeping alias-only records and filtering them out in `TovaPluginHook`. That would mean marking records somehow and copying or pruning the map on each query, while the hook is meant to hand out the map itself, any number of times. A side table keeps the map exactly equal to what the loader should see.

The alias registrar no longer builds an `Info`, but it must still reject non-class or non-default-constructible types at compile time. So I am moving the static assertions out of `MakeBaseInfo` into `CheckPluginClass` and calling that from both paths.

All of this work allocates, and it runs inside static constructors during `dlopen`. An exception escaping there would unwind through the dynamic loader and could leave its lock held. So both registrars wrap their work in a `noexcept` helper that catches everything and sets a library-wide `RegistrationFailed` flag. The hook then returns a null `*output` instead of a partial map, because silently losing some plugins is worse than a clear failure. The loader probably needs a look to make sure a null output is reported as this library failing to provide records, rather than being dereferenced.

Ordering inside `AddToLibrary` also matters. I erase the pending entry only after the `emplace` succeeds, so a throw partway through loses no aliases. That is largely moot once the flag is set, but it keeps the state consistent. The lambda passed to the helper captures the `initializer_list` and runs before the constructor returns, so the backing array is still alive when it is read.

Tests need fixture libraries that split one class's registration and its aliases across two source files, built in both link orders. Each should also declare aliases for a class it never registers. For both orders I want `LoadLib` to return exactly the registered classes, and `AliasesOfPlugin` to show the merged alias set. Instantiating through a merged alias should work and reach the interface. The orphan alias should fail `Instantiate`, `LookupPlugin` should print its not-found message, and `PluginsWithAlias` should return nothing for it.